Several test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and the write-site list in the fault-walk test packs several entries onto one line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these files. I want the affected tests and the benchmark brought into line with the formatter so it leaves them untouched. Later diffs should then show only real behaviour changes. No test may change what it checks or how it behaves.

The fault-walk test builds a list of write sites. Each pairs a file name such as "JOB.K81", "COPY.K81.history" or "PRINT.SPL" with the session call that writes it. The first eight entries sit two lines deep, while the later ones, which carry lambdas, sit one per line. The test also mixes line lengths. The guard that rewrites the target before the walk is split over two lines although it would fit on one. The `EXPECT_TRUE` that checks the message for the file name and "Input/output error" is a single line that runs too long. The check that no ".tonnage-" or "-journal" leftovers remain in either folder is also over-long. The other files show the same kinds of drift: hand-compacted blocks, early wraps, stray blank lines and over-long `EXPECT_TRUE(...) << ...` lines.

I could fix the offending lines by hand. That would probably disagree with the formatter somewhere and leave the churn in place. So I run the configured formatter over the touched test and benchmark sources and accept its output as it stands. The results are predictable. The site list goes one entry per line. The short guard joins onto one line. The long assertions break after `&&` or before the streamed `<<` message. The packed initializer in the sample-file table and the long `cp` command strings in the benchmark get rebalanced.

The main risk is any semantic change, so I check the output. The sites must keep their order and pairing, because the walk iterates them in sequence and the traces name each step by file. String literals must stay whole and byte-identical. That covers "Input/output error", "gone/JOB.PRN: No such file or directory", the CRLF fixture lines in the data-file tests and the benchmark's command pieces. Adjacent literal concatenation in the data-file fixture must still yield the same bytes. Braces kept around the scoped `FileWriter` must keep the writer destroyed before the next writer opens, since that test relies on an uncommitted write leaving nothing behind. A `for` loop whose body moves to its own line must still govern exactly that one statement.

No production code needs to change. As a test, the existing suites should pass exactly as before, with the same assertions and traces. A second run of the formatter over these files should produce no further changes.